Several source files each keep their own private copy of the same small tech-table lookups: a clamped hull row, a building-name lookup, a player-range check and a last-empire-weapon bound. The copies can drift apart. The lookups should come from one shared place, and behaviour should not change.

This file has a local Hull_Row(int hull) in its anonymous namespace. It clamps the index into 0..NUM_HULLS-1 and returns the matching hull_data entry. Strategic_Hull_Cost and probably other code here call it. Another file holds an identical copy. Duplicates like Building, Is_Player and kLastEmpireWeapon sit in other files too. I would rather have one shared tech-rows header than keep the local helpers in sync by hand. So in this file I drop the local Hull_Row and include the shared header, and the existing calls then resolve to the shared version.

The shared Hull_Row has to keep the same clamping and return a const reference to s_hull. Otherwise hull costs computed here would quietly change for out-of-range hull values. I should confirm that no second definition is still visible here, because that would make calls ambiguous. A test should pin down Strategic_Hull_Cost for a valid hull and for indices below 0 and above NUM_HULLS-1. Out-of-range indices should give the same cost as the nearest end row.